When a live device hands its stream over a byte at a time, every call to InputData while playing starts the play loop again, even when those bytes complete no frame. With many channels at once this wastes work and contends for locks. The loop should be started only when new input actually adds a frame to the queue.

InputData runs the demuxer on the input and then looks at `queued`, the frame count after the demuxer runs. It returns 0 without starting the loop only when that count is zero or the state is not PLAY_STATE_PLAY. The zero test assumed an empty queue means the loop already took the new frame. A live queue is practically never empty, though, so a single byte that completes nothing still reaches SubmitPlayWork. I plan to take QueuedFrames() before DemuxInputData and submit only when `queued` is greater than that count. I prefer this to dropping the shortcut or throttling by bytes, because frame growth is what actually gives the loop something new.

The edge case is a loop already running that takes the new frame between the two counts. The queue then does not seem to grow, and I rely on that loop going on to the next frame, which probably still needs a check in the loop code. Play and seeks start the loop on their own, so a paused stream loses nothing. A test should feed bytes one at a time and expect work to be submitted only when a frame completes. It should also expect none while not playing.